In the Win32 grid, a cell whose text is wider than its column shows only the cut-off part, and there is no way to read the rest without widening the column. Long values such as full company names are common in these grids, so users lose information. When the mouse moves onto a cut cell, a tooltip should show the cell's whole text. A cell that already shows in full should bring no tooltip, and the tooltip should follow the mouse from cell to cell. Tear-down should still work cleanly when the dialog closes.

Today the grid's list view is subclassed through ListViewProc, and the ControlWindow keeps the cell text the list view asks for in m_cell. Nothing shows a cell's full text when its column is too narrow, so a long value stays cut with no way to read it. What is missing is a tooltip attached to the list view that looks at the cell under the mouse and decides whether its text fits.

I want this in its own small piece, a CellTips object built around the list view's HWND. ControlWindow creates it right after the list view subclass in the constructor, holds it in a unique_ptr, and resets it in Detach next to the subclass removals, so its lifetime matches the list view's. I could add the hit-testing to ListViewProc directly, but that procedure already handles the model side. A separate unit keeps the tooltip logic apart, and a static TipOf(list) lets a test reach the tooltip window without going through ControlWindow's internals. The ControlWindow header then includes CellTips.h and <memory>.

The edge cases that matter are a cell that fits, which must leave the tip empty rather than keep the last text, and moving back onto a cut cell, which must show the text again. The hit test has to use subitem rectangles, not the whole item, because the cut cell is in column 1. Since the grid's displayed row index counts the heading, the model row I set and the list row I probe differ by one. That needs checking against SetItemText's indexing.

The test sets a long Chinese company name into one model cell, which is far wider than its column. It then sends WM_MOUSEMOVE at the label rectangle of column 1 for list rows 2, 0 and 2 again, reading the tip text with TTM_GETTEXTW after each move using the list as the tool id. It expects the whole text, then an empty string, then the whole text again. That pins down that the tip shows the full text and not a cut copy, that a cell shown whole clears it, and that returning to the cut cell brings the text back. The test then closes the dialog and checks for IDCANCEL.